The checksum tests for the PNG writer's Adler-32 and CRC-32 each fill a 70000-byte buffer with pseudo-random noise using their own copy of the same linear congruential loop, differing only in the seed. The duplication makes the tests longer to read and invites the two copies to drift apart. I want both tests to obtain their noise the same way, from a seed, with identical bytes and coverage as today, so that the next checksum or compression test needing noise can reuse it.

Right now PngAdler32.IsZlibsAdler32 and PngCrc32.IsZlibsCrc32 each declare a std::vector<uint8_t> of 70000 bytes and a uint32_t seed, 12345 in one and 777 in the other. Each then steps the seed with seed * 1103515245u + 12345u for every byte and keeps bits 16 to 23 as the byte. The loops are character-for-character the same apart from the seed. This needs no behaviour change, only the duplication pulled out.

I'll write a small free function, NoiseBytes(n, seed), that builds a vector of n bytes with exactly that recurrence and returns it. It goes in the test file just before the Adler test, so both tests can call it. Each test then holds a const vector made from its existing length and seed. A lambda inside each test would still leave two copies. A fixture would be too heavy for two TEST cases that otherwise share nothing. A plain function is the smallest fix. The seed is taken by value and advanced inside the function, as the loop did before, so equal arguments always give equal bytes. Making the vectors const is also fine, because the tests only read slices of them.

The tests' assertions stay as they are. The lengths cover 0, the 16- and 32-byte edges, 5552 and its neighbours, and 65537, and the CRC test also tries offsets 0, 1 and 7. Since the generated bytes match the old ones exactly, whatever these tests compared against before they still compare against now. Nothing outside this file should depend on the inline loops.